The player's GUI tests for the information and bookmarks windows depend on fixed sleeps. Setup pumps the event loop until the video window is visible and then waits another 0.3 s. The tests wait again before a screenshot or a click. To check that playback stays paused, they wait 0.7 s and read the state once. On a slow or loaded machine this is flaky, and on a fast one it is slow. Each wait should instead end on a condition that can be observed, such as a window actually exposed or queued commands finished. The check that playback stays paused must still catch a late restart.

The fixture shows the main window and pumps until `player->videoWindow->visible()` is true. It then pumps for 0.3 s with a predicate that never holds, and only then calls `initVlc()`. `visible()` only says FLTK thinks the window is shown. It does not say the X server has mapped and exposed it, so the extra 0.3 s is guesswork. The tests do the same thing again. They pump 0.3 s after `showModal()` before clicking or taking the screenshot. `staysIn` sleeps 0.7 s and reads `state()` once at the end. That single read cannot see a restart that happened and then paused again, and it misses any restart that lands after the 0.7 s.

For setup, I'll wait on `guitest::exposed` for both the main window and the video window. I'll then call `Fl::flush()` once before `initVlc()`, so the first drawing happens before the players exist. The old sleep probably covered an ordering problem here: when the players were made before the first draw, the leak check at exit crashed on a thread-local block of this thread that it could not read. A comment should record that, because the flush otherwise looks pointless. The modal windows get the same treatment. Before the screenshot and before clicking OK, the tests wait up to 5 s for `guitest::exposed(info)` or `exposed(window)`, and the assertion fails if the window never becomes exposed.

The paused check needs the most thought. "Nothing happens for a while" can't be proven by a condition, but it can be narrowed. First, everything already queued on `player->actionExecutor` must have run, so a pending play command can't arrive after the watch ends. `playertest::queuedWorkDone` gives that. Second, I need to count starts rather than sample the state. `playertest::countEvents(*player->mediaPlayer)` hands back a `PlayerEvents` whose `starts()` I can snapshot right after the user's pause. `staysPausedSince(starts)` then pumps for `playertest::kFaultWatchSeconds`. It fails if the start count changes or the state leaves Paused, so a brief play-then-pause no longer slips through. If the queue never drains, the helper returns false rather than passing.

The counter must be attached in setup right after `initVlc()`, while `mediaPlayer` exists. It is stored as a `shared_ptr` member so it outlives the test body. The snapshot has to be taken after `waitState(Paused)` for the user's pause and before `showModal()`. That way any start caused by the info window or its OK button counts against the test. The bookmark test loses its sleep and keeps its resume-and-seek checks.

Other suites need the same cleanup. These include the main-window tests with their resize and click waits, the playlist playback tests, the verification status reads, and the awake-queue dialog test. They use the same helpers, including `settle` and `handleGivenInput`, so the helpers probably belong in a shared header such as `PlayerWaits.h`, with the exposure and settle helpers in guitest.

The test should pin down two things. Information-window OK resumes only a pause the window itself made. A user pause survives the window, with no start event at all after the snapshot once queued commands have run. Screenshots and clicks should happen only on windows the server reports as exposed. Success then depends on events, and no success comes from timing luck.